The account income curve (kind 29) draws nothing today. Choosing it leaves the chart as it was. Users want the current account's accumulated income history plotted by day under the account's name, with values in yuan, so they can see how the account has done over time.

Right now the curve data layer handles kCurveAccountIncome by returning early, with a comment saying it is not drawn yet. The curve sources carry the catalogue, the latest-value cache and the data service URL. None of them can supply the account's income history, because the bookkeeping computes it and the curve code has no access to the bookkeeping. I could make the curve module depend on the bookkeeping, but that would tangle the layers. Instead I'll add a std::function hook to CurveSources. The document fills it in with the account name and the date-ordered points, and it stays empty when there is nothing to show. The header then needs <functional>.

ShowCurve has to treat three cases as no curve: the hook is unset, the hook returns false, or it returns no points. Otherwise it builds one series from the points, in the yuan value type.

A test should check the following:
- an earlier chart is replaced by a single series;
- the values come through as given;
- the unit is 元, two decimals, and the title is the account-income title;
- the current point starts at the last point;
- moving the current point stops at both ends.